When the EPS picture of the graphs is written with writeeps, a failure partway through (a full disk, an I/O error) leaves a truncated picture in place, and an older good picture of the same name has already been wiped by the open. A file of that name should change only when the new picture is complete. The error message should also say why writing failed.

Today writeeps opens the target with fopen in "w" mode. That empties any existing picture at once, before a single byte of the new one exists. It then writes the whole EPS body and checks ferror and fclose only at the end. On failure it reports "The file '...' cannot be written." with no reason, and it leaves the half-written file behind. Fixing this inside writeeps alone would mean writing to a temporary name and renaming it into place. The derivatives writer needs the same thing, so I use the shared ReplacingFile from core/output_file.h for both. It creates a uniquely named temporary beside the target, so the rename stays on one file system. commit() flushes, closes and renames, and the temporary is discarded on any error or when the object is destroyed early.

On an open failure I pass picture.error() to showFileOpenError and return it. That value is never zero, because fail() turns zero into EIO, so the existing "nonzero means failure" contract still holds. Commit failures go through writeFailureText, so the message now carries the reason. The rest of the EPS body keeps writing to the same FILE*. A test should pin three things. A failed write leaves an earlier picture byte-for-byte intact. No temporary file is left behind. A target name that is a directory is reported at open.